When a list reply comes back for anything other than a login, the saved download queue is not picked up again. This happens, for example, when an app is added. Waiting and paused entries don't show their Queued or Paused state, the queue is not marked ready, and nothing queued starts. Only a successful login brings the queue back. Any successful list reply should restore the queue's shown state and let it continue, so that downloads don't stall.

In onListReply, on success, the block that marks queue entries only runs when purpose is Purpose::Login. That block sets DownStatu to kQueued for each waiting entry and to kPaused for each paused one, skipping the app that m_operation is currently running, and then sets m_queueReady. After refreshStatuses(known), startNextQueued() is also called only for a login. A successful reply for Purpose::Add, or any other purpose, refreshes statuses but never restores the queue markers or moves the queue on. If that reply is the first one to deliver the user's list, the queue stays not ready and idle.

The condition I care about is whether the list is known, not why it was fetched. So I'll keep only the ST_Login page call under the Login check. The queue marking, m_queueReady, and the startNextQueued() call will run on every successful reply. I could instead add Purpose::Add to the existing conditions, but that would leave out any other purposes and tie the queue to the request type. Running it again is harmless as long as the markers are idempotent and startNextQueued probably does nothing while an operation is running. That second point still needs checking. The Add branch may also kick off an install when installBusy or m_queue.pending(); I need to confirm that calling startNextQueued afterwards can't start a second operation. The failure path stays unchanged.

Tests should pin down three things. A successful Add reply sets queued and paused entries to their texts and sets m_queueReady. The running app keeps its own status. Calling startNextQueued on a non-login reply starts nothing extra while an operation is running.